When 計算開始 is pressed in the input-check window while a general-items cell is still open for typing, that typed text is not treated as part of the items shown. It should count like anything else the user has entered. If the cell takes it, the changed items are taken and checked again. If the cell refuses it, the cycle ends and the window hides, just as it does when items do not read.

Today InputCheckController::Calculate compares the items against what this cycle's checks saw. If they differ, it takes them through takeItems_ and checks again. If they do not read, it hides the window. A cell left open in the general-items grid is ignored: its text has not reached the project yet, so Calculate can run on stale items. I will give the controller a second hook, TakeTypingWith. It is separate from TakeItemsWith because taking an open edit is a grid-view concern, through generalItemsWindow->TypingTaken(). By default it returns true, so nothing changes when no hook is set. Calculate calls it first. If it returns false, the cycle ends with the window hidden, and the text stays in the cell. The wrappers in the window class and in MainWindow::CreateForms pass it through.

The test runs both cases in one loop. When the typing is taken, it edits item 2. Calculate then returns false with one take, no hide, and a fresh memo holding the clean verdict. When the typing is refused, there are no takes, one hide, and an empty memo.